The kit gallery sheets are rendered only at 1x, and none of them shows a keyboard focus ring. Reviewers therefore cannot see how the components look on high-density screens, and they cannot check the focus state at all. Every gallery sheet should also be written at 2x next to the 1x image. Where a sheet has a widget meant to demonstrate focus, that widget should hold keyboard focus when the sheet is captured, so its ring appears in both images. The navigation-bar sheet in particular should include a bar whose back button is shown focused.

In this test file, each gallery sheet currently gets a snapshot method. It sizes the widget, shows it, fills an ARGB32 premultiplied image with Tamsel::alt() and renders into it at the widget's own size. A file-local save() helper then makes PELMORA_GALLERY_DIR and writes the PNG through a QSaveFile, using a hard-coded name such as kit-navbar.png. Other gallery files probably carry their own copy of this same logic. That duplication is why 2x output and focus rings are missing everywhere: no shared place exists to add them.

I'd rather not extend the local helper. I plan to declare saveGallery(sheet, group, background) in the kit test support header, next to a new inline renderAtRatio that builds an image of size times ratio, sets its device pixel ratio, fills the background and renders. saveGallery writes kit-<group>.png at ratio 1 and kit-<group>@2x.png at ratio 2. Before rendering, it gives keyboard focus to any widget named "gallery.focus". Its definition still needs writing in the support sources, and the build must link it into this test. Using an object name as the marker means each sheet only tags a widget and needs no new parameter. The button, control, toggle, checkbox and list-row sheets in the other gallery file can use the same tag.

Here, the sheet's snapshot becomes save(group). It adjusts size and shows as before, then calls QApplication::processEvents() so that layout and show events settle before focus and rendering happen, and it finishes with EXPECT_TRUE on saveGallery's result. The call sites become sheet.save("navbar"), "charts" and "symbols", which keeps the old file names because the kit- prefix moves into the helper. For the navbar sheet I add a "Focused back button" section: a TamselNavBar with a plus icon button, whose backButton() is tagged "gallery.focus".

One edge case matters. Focus only takes effect on a visible widget in an active window, so the show and event processing must come before saveGallery. Whether the offscreen platform grants focus without window activation still needs a look, and the helper may have to force it. A failure to write a file should fail the test through the boolean. The test should pin down that both PNGs exist, load as non-null, and that the @2x image has twice the pixel size of the 1x one.